Two menu test suites each carry their own copy of the helpers that press and release a key or a gamepad button and then draw a frame, and the two copies have already drifted apart. Tests should share one input helper so that every menu suite sends input the same way.

MenuFlow and InputRebind both derive from MenuFixture, and each defines its own key and button helpers. Both helpers zero an SDL_Event, send a down event and then an up event through dispatch_event, and call frame. The copies already differ. MenuFlow's key takes an SDL_Keymod argument that defaults to SDL_KMOD_NONE and sets ev.key.mod. InputRebind's key takes only the keycode and never sets the mod field, so it relies on SDL_zero to clear it. I am moving one version into MenuFixture, next to frame, and deleting both copies. I am keeping the version with the modifier, because its default keeps every existing call site working and still serves the MenuFlow tests that pass a modifier. InputRebind keeps its box helper, and MenuFlow keeps stick_y, since those are specific to each suite.

Moving the helpers only changes where they live, so the current suites are the check. InputRebind's plain key calls should behave exactly as before, because a zeroed event and SDL_KMOD_NONE should both leave the mod field empty. That is probably true, but it is worth confirming. I should also check whether any other MenuFixture subclass defines its own key or button, because such a definition would now hide the base version.